The scripted driver that steers the real program for end-to-end tests cannot reach notes yet. A test therefore cannot check that a note written from the keyboard in the question window survives the program being killed, or that it shows up again in 学習状況. I want two new driver scripts, "memo" and "memo-check". The first writes a note in a real run and leaves the editor open so that the test can kill the program. The second, on the next start, finds that note through the overview and prints it. This covers saving, the keys the editor must keep, and the noted-only list.

Right now `Driver::step` knows only a few windows. For the question window it marks a choice and judges, or moves on with cmdNext or cmdBack. It waits out the FrmHantei banner, and from FrmMenu it starts a run or quits. The scripts are "run", "three", "end", "patch" and "screenshots=". Nothing drives the note editor (FrmMemo) or the study overview (FrmStudy). Neither is checked before the question window, so even if the editor opened, the driver would keep acting on the question window under it.

For "memo" the run starts from the menu as in "run". Once the first question has been judged, the driver should not press Next. Instead, if cmdNote is usable, it sends an M key to the question window, so the keyboard shortcut is tested and not just a button click. A `noteOpened_` flag makes sure M goes in only once. As far as I can tell the judge branch still fires first and the new branch only takes over once judging is no longer offered. That is probably right after the first verdict, but I still need to check it against a real run. The editor and overview checks must come before the banner and question checks, because those windows sit on top of others that stay visible.

In the editor I type the note one key event at a time rather than calling setPlainText. The whole point is that keys the question window reacts to (M, F, Z, digits, a space) and a Return land in the text and do not trigger shortcuts or close the editor. The note mixes ASCII, kana, kanji and a line break. Every character other than the line break goes in as Key_unknown with its text, and the line break is sent as Key_Return. After that the driver announces "note typed" and leaves the editor open, so the harness can kill the program at that point and prove the note was already saved. A `typed_` flag stops it typing again on every tick.

For "memo-check" the menu branch opens the overview through cmdStudy instead of starting a run. In the overview the driver ticks chkNoted and reports "noted N" from the list model's row count. That row count is what a test should compare, and it should be 1 after a fresh memo run. If any row is listed, it uses cmdMemo when that is already enabled. Otherwise it focuses the list, selects row 0 and presses Return, which shows that question in the detail pane and should enable cmdMemo on the next tick. In the editor the same `typed_` flag guards a single read. The text is printed as "note: …" with line breaks written as a literal backslash-n so it stays on one stdout line. Then Escape closes the editor. Once `typed_` is set, or if the list is empty, the overview is closed with cmdBack and the menu quits as the header comment says. That quitting path still needs a look to confirm the existing menu branch handles memo-check.

I add the headers for QCheckBox, QKeyEvent, QPlainTextEdit and QTableView, and a small `type` helper that sends a press and a release to a given widget. The header comment gains both scripts.

The test that drives this should run "memo", wait for "note typed", then kill the program. It then starts "memo-check" and expects "noted 1" and the exact note with its escaped line break, which checks that nothing was lost to a shortcut or to the kill.